The scoreboard exposes its counts and open-exercise flag as public fields. That lets any code, such as the window, change them directly and get around the rule that judging alone counts each exercise once, with saturation. The counts should be readable from outside but changeable only through the scoreboard's own operations.

Today Scoreboard is a struct with public qint16 rightCount and wrongCount and a bool awaitingAnswer. The header comment says only judge() changes the counts, but nothing enforces that. judge() returns nullopt when no exercise is open. Otherwise it clears the flag and saturating-increments one count, so a second Enter cannot count twice. The rule holds only if callers behave. I will make it a class with the fields private, renamed to right, wrong and awaiting. I will add read-only rightCount() and wrongCount() accessors, keep totalCount() summing as int, and move openExercise() inline into the header.

The names move from the fields to the accessors, so every caller that read the fields, probably the window's score labels and the tests, needs a look to switch to the calls. The judging behaviour stays the same. Tests should pin down exact-text comparison, one verdict per exercise even when Enter is pressed again with the right answer, and reset() returning both counts to zero with no exercise open.